Popup menus have several gaps. A menu with hundreds of items, opened near the top of the screen, cannot scroll: keyboard moves can select items that are off-screen, and there is no way to reach them with the mouse. The menu animation setting has no visible effect, so popups always appear at once. A "Recent File" placeholder item shows up literally instead of as the application's recent files. Tall menus should scroll with the keys and with up/down buttons that scroll while the mouse rests on them. Popups should animate when asked, and the placeholder should expand to the recent-file list.

Today the popup builds its items into the embedded menu bar and sizes itself around them, and nothing lets only part of that bar be visible. A menu taller than the available room is clipped. The hot item can be moved by the keys to a row that is never drawn, and the mouse has nothing to grab. The bar probably already tracks some row offset. I will give it a public getter and a clamping setter, so the popup decides the first visible row and the bar lays out from there. The popup keeps the two scroll-button rectangles in client coordinates, left empty when that button is not needed. I will expose the first row, both rectangles and an animation-done flag so tests can see this state without reaching into protected members.

For scrolling, one routine lays the bar out between the buttons, and a second gives the largest first row that still fills the bar's area, so scrolling never leaves a blank tail. After every key move the popup scrolls the hot item into view. End must land with the last item visible, the up button shown and the down button gone. Down from the last item wraps to item 0, and that must bring the first row back to 0. Home does the same. For the mouse, entering a button starts a timer, and each tick moves one row. I will not rely on a later WM_MOUSEMOVE to stop it, because the cursor can leave the window without the popup ever being told. The tick checks the real cursor position against the button and stops once the cursor is outside it.

Animation is driven by the same timer. I will record which corner the popup is anchored at, how much has been revealed so far (shadow included), a fade percentage, and the time of the last frame (hence clock_t), so the speed does not depend on how often the timer fires. I capture what lay behind the popup and the finished popup as bitmaps, draw in-between frames from those, and keep the real bar window hidden until the end. With the setting at 0 the popup must count as done immediately. Otherwise the bar would stay hidden.

For the recent-file placeholder, the item with the first MRU command ID is replaced by the application's recent-file list while the items are built. Each entry gets a "&1 ", "&2 " accelerator prefix in the order shown. Ampersands in paths are doubled so they are not read as accelerators. Empty slots are skipped, but each entry keeps the command ID of its own slot, so a file in slot 2 gets the MRU ID plus 2. An empty list removes the placeholder, and the separator after it goes too, so no double separator is left. When there is no recent-file list at all, the item should probably just stay as it is, and that needs a look.

The message map needs entries for the timer and mouse-move handlers. The popup's shadow and frame painting have to cooperate with the animation frames, so I will split the frame parts out into their own drawing routine.

The tests should cover a 300-item menu: its initial state, End, wrap-around and Up each keeping the hot item inside the bar's client rectangle, Home bringing the first row back to 0, and hovering the down button scrolling at least two rows, then stopping once the cursor is parked elsewhere. Because the display may move the pointer back, the test keeps setting it while it waits. Animation kinds 1 to 3 should each start not done with the bar hidden, then end done with it shown, and kind 0 should be done at once. Opening a second top-level menu must destroy the first. The recent-file cases should check the resulting command IDs, the numbering and the doubled ampersand.